The GTK file-open dialog appears with no window title, because nothing is passed as its caption. Without a caption it is hard to recognise in a window list, and hard to find by name from a test or another process. It should carry a plain "Open" title.

In openFileChooser I build the dialog with gtk_file_chooser_dialog_new and pass nullptr as the title, so the window gets no caption at all. The message box and the model-window dialogs can be found by caption, for example through waitForWindow or writeWindowPng, but an untitled chooser cannot. A user switching windows also sees an unnamed entry. The fix is to pass "Open" as the first argument. The button labels, "_Cancel" and "_Open", the ACTION_OPEN mode, the null parent and the modal flag all stay as they are.

I considered setting the title afterwards with gtk_window_set_title. Passing it to the constructor is simpler and keeps everything in one call. I am not taking a caption from FileOpenRequest here. Whether the request carries a title worth using still needs a look, and a fixed "Open" is the smallest fix that still helps. A test should open a file dialog, wait for a window captioned "Open", then cancel and check that the call completes.